Looking up an adverb's comparative such as "sooner" finds nothing today, because the base-word search never reaches "soon". The lookup should fall back to the adverb the comparative or superlative comes from, so that asking for "sooner" shows the article for "soon".

Right now, Lemmatizer::baseForms follows WordNet's own rules, and those look for a comparative's base among the adjectives only. "sooner" strips to "soon", but "soon" is known only as an adverb, so nothing turns up. I want a narrow addition: a separate adverbBases that runs the same AdjectiveRules suffix table over the wordNetKey and keeps a base only when indexLine finds it under PartOfSpeech::Adverb. I could widen baseForms itself instead, but that would change what every other caller gets back.

For edge cases, I skip a rule when the key is no longer than its ending, so a bare "er" does not turn into an empty base, and addOnce stops two rules from giving the same base twice. The returned bases pass through fromWordNetKey, like the other lookups do. In Lexicon::lookup, I append these after baseForms and skip duplicates. A test should check that "sooner" resolves to "soon".